Skill and status-effect values that scale per level are computed in plain 32-bit arithmetic. A level coming from a save file or a network datagram can be out of range, and then the per-level products overflow and give garbage stats, costs or descriptions. Levels should stay within the game's maximum, and these sums should saturate rather than wrap.

Today SkillDefinition::AtLevel, GetStatChangeAtLevel and StatusEffectBase::GetInt compute base plus (level - 1) times the per-level value in int32. The LevelRule helpers and the skill-point cost text in the UI do the same, so cost is baseCost + costIncreasePerLevel × level. None of them bound the level. A hostile or corrupt level, or a large per-level value, can overflow, which is undefined behaviour and probably gives wild numbers. I'm putting two helpers in the formulas header. One clamps a level to 0..maxLevel, falling back to kLevelLimit when gGameData is not loaded yet. The other does base + perLevel × steps in 64 bits and clamps the result to the int32 range. I'll clamp at every entry point and not guard each caller, because a clamped level can still overflow with a big per-level record.

The float paths already use double, so they only need the clamp. Integral array elements in LevelRule::A need an is_integral branch. Skill cost gets one GetCostForLevel so the UI stops duplicating the formula, and the decrease money product saturates too. A test should use a status effect with huge per-level values and check that out-of-range levels clamp to MaxLevel and that the sums saturate at INT32_MAX and INT32_MIN.